The files layer can only write a file by replacing whatever is already at that path. The uninstaller's temp copy needs a write that creates a brand-new file and refuses when anything already has that name, so an existing file is never overwritten or written through.

Today write_whole_file opens the path with CREATE_ALWAYS. That truncates and reuses any existing file of that name, which is right for ordinary saves. The relaunch code, however, must write only a file it creates itself. It deletes the old name first, and if the write still finds something there it must fail and fall back to a fresh directory. Rather than copy the body, I'll move the open-and-write loop into a private write_all that takes the creation disposition. Then write_whole_file passes CREATE_ALWAYS and a new write_new_file passes CREATE_NEW. Both keep the empty-path guard and the forget_cached_profiles call.

The test should pin down the cases CREATE_NEW has to reject. It first writes a new file under a Chinese name, so the GBK-to-wide conversion is covered. A second write to that name must fail and leave the original bytes in place. A write onto an existing directory's name must fail, and so must a write into a folder that does not exist.